The geometric MTF path is costly for dense ray lattices. Tracing and building the line spread both do more work than they need when every ray passes. I want this faster, and the line spread must still show no comb of spikes from a regular lattice of rays.

Today lineSpreadOfCells maps each ray's pupil cell linearly onto the image. It spreads the ray's weight over the projection of a parallelogram with sides perColumn and perRow, and widens a cell narrower than a minimum number of bins. That trapezoid-shaped footprint is the expensive part per ray. A simpler kernel is enough to remove the comb: spread each ray's weight evenly about its intercept over the larger of |perColumn| and |perRow|. The alternative is to keep the exact parallelogram and only optimise it, but that keeps the costly shape. On the tracing side, when every ray passes in grid order, the lattice neighbours are the rays' own. So I can take the per-column and per-row differences directly, central where both neighbours exist and one-sided where only one does, and skip the landed/sampleOf bookkeeping.

The header comment must describe the new kernel. The weight rule stays: 1 each without weights, or when none is above 0. The bin rules stay too: at least `bins`, four or more per period of maxFrequency, at most 16384, with DivisionByZeroError for no coordinate or no bin. A ray with no neighbours gets 0 differences, so I still need to check how a zero-width spread is handled, since the old minimum-width widening goes away. Tests should cover four things: a regular lattice gives a smooth line spread, total weight is conserved, the all-pass path gives the same line spread as the general path, and zero-extent rays are handled.